The registry names the program reads and writes (the app name, the section, and the colour and alpha keys) sit among the user-facing texts, mixed in with labels, the browser path and the home page. The tray setup also fills its record with the bare numbers 7 and 88. Those names should live apart from the display texts, and the tray flags and record size should carry meaning, so that nobody changing texts can break saved settings and the tray code reads plainly.

Today FrmNight::Form_Load reads the stored colour and alpha through text::kKeyColour and text::kKeyAlpha. Sys_Tray puts text::kAppName into the tip and sets nid.uFlags to 7 and nid.cbSize to 88. The store helpers use the same text:: constants for the application and section names. Those strings are storage identifiers, not wording, so they should not sit in the texts header. Changing one of them would probably orphan settings users already have. I'm moving them into a separate names header and pointing this file and the store at names:: instead. The defaults in the store header now come from names too. Their values should stay 16384 and 150, but I still need to check that.

For the tray, I'm replacing 7 and 88 with the platform constants kNifMessageIconTip and kTrayRecordSize. They are defined next to the other Nim/Wm values in that file, with comments saying they mean NIF_MESSAGE | NIF_ICON | NIF_TIP and the first-version NOTIFYICONDATAA. The values stay exactly the same. Behaviour must not change: the same registry strings, the same tip, and the same flags and size. A test should check that settings saved before the move still load, meaning the key strings are unchanged. It should also check that the tray record still gets flags 7 and size 88, and that colour and alpha fall back to the defaults when nothing is stored.